Importing a contacts file from the command line writes contacts straight into the phone book one at a time. If the import is interrupted, the book is left half-changed. A book that cannot be changed is not refused up front. Imports should be all or nothing, as the window's imports are meant to be.

Today importFile opens the Connection and calls ContactImport::ImportFile directly on it, passing the progress callback. Nothing wraps the writes, so each contact lands in the book as it goes. A failure or interruption partway leaves part of the file imported, and a read-only book is only found out through the refusals. The other import paths (the window's ImportContacts and both vCard imports) are moving to an ImportJob that takes the book and a body receiving the connection to write into plus a progress reporter. I want this path to match them rather than invent its own transaction handling here.

So I build an ImportJob around the book and call ContactImport::ImportFile inside its body, on the connection the job hands in. I capture the Result by reference so the refusals loop after it works as before. The body's progress lambda forwards each (done, total) both to the job's reporter and to the existing stderr progress, so the terminal output keeps working. I then call job.Run().

I still need to check what Run does on a read-only book or on failure: whether it throws, and whether result stays empty. A test should show that an interrupted or refused import leaves the book unchanged.